The library test that checks discovery reports a port already taken builds its blocking UDP socket by hand. It makes raw socket, bind, getsockname and close calls and pulls in the POSIX network headers for them. That is a lot of low-level plumbing inside a test that is about discovery state, and the socket has to be closed explicitly. Put the "hold a busy UDP port" step in the shared test support code, so this test reads simply and other tests can reuse it. The test must still check exactly what it checks today.

Right now DiscoveryStateSaysWhetherThePortWasTaken opens a UDP socket with SOCK_CLOEXEC and no SO_REUSEADDR. It binds it to INADDR_ANY on port zero, reads the chosen port back with getsockname and ntohs, and hands that port to SetDiscoveryPortForTesting. After Ns2_Initialize and Ns2_GetDiscoveryState it calls close on the descriptor. Then it expects NsDiscoveryFailed, the same port, and EADDRINUSE as systemError. None of that socket code concerns the library under test, yet it forces four system headers into the file. If an ASSERT fails partway, the descriptor is never closed.

I'll move it into a small RAII helper in the support directory, next to TempDir, as test::BusyUdpPort. Its constructor does the bind, Port() returns the bound port, and Release() closes early. Presumably the destructor also closes, which covers the assert-failure path. I keep the explicit Release() right after the state is read, where close used to be, so the port is freed at the same point as before. The helper cannot assert from a constructor, so failure has to be signalled as a zero port. The test asserts Port() is nonzero and prints strerror(errno). That means the helper has to leave errno as set by the failing call, which needs a look when I write it.

The helper must keep the rule of no SO_REUSEADDR. Otherwise the library's bind could succeed and the EADDRINUSE expectation would stop meaning anything. After this, the test still checks the failed status, the port, and the in-use log line.